Every coloured panel button currently has its own style sheet. With 65 buttons that means the same rules are parsed and kept in memory over and over. The coloured faces should look and behave as they do now, including hover, focus and pressed, while paying for parsing them only once. Plain buttons should still look native and follow the window's colours.

At present buildPanel gives each button the result of panel::faceStyleSheet(row.face). For a coloured face that is a complete QPushButton sheet with the background colour, border, hover, focus and a darker pressed colour. For Face::standard it is an empty string. So every coloured button parses and stores its own copy of nearly identical rules. A palette is not an option for the colours, because several desktop styles draw their own button faces and ignore palette colours.

My plan is to put one sheet on the window. It builds a rule block for each coloured face, keyed on a dynamic property that holds the face's name. Each coloured button then only carries that property. The property has to be set before the window's sheet is applied, or it must be repolished afterwards. Setting the sheet at the end of buildPanel covers this.

The catch is that once the window has a sheet, its children no longer inherit its palette (a Qt rule). For that reason standard buttons get setPalette(palette()) explicitly. I need to check that this holds if the palette changes later.

A test should check three things. Each face still paints its colour and its pressed shade. Standard buttons carry no face property and stay unstyled. The window holds exactly one sheet.